Each time the preview pane swaps in a fresh page, for example to recover from a stuck or crashed renderer, the old page is never freed. It stays behind as a child of the pane, along with whatever the engine kept for it. Repeated swaps should leave exactly one page alive, with no leftovers.

installPage() creates a new PreviewPage parented to the pane, wires up loadFinished and renderProcessTerminated, and calls setPage(). The comment above it assumes setPage() deletes the old page. That holds only for a page the view created itself. A page we passed in from outside is simply let go, so every old page stays alive as our child until the pane is destroyed, and its engine-side state stays with it. I will track the current page in a new m_page member in the header. In installPage() I swap the fresh page in with std::exchange, call setPage(fresh), and delete the old page afterwards. Deleting only after the view has switched means the view never holds a pointer to a freed page. On the first call m_page is null, and deleting null does nothing.

I could look the old page up with page() instead, but then the first call would probably hit the view's own default page rather than one we made. An explicit member is clearer. The stale comment goes. The test should check that after several swaps the pane has exactly one QWebEnginePage child.